The index-file code (record format, writing, the package-to-index path rule) lives inside the library archive code and leans on its headers and result codes. Other parts such as the zip and package code need it as a standalone piece. It should stand on its own, with no behaviour change.

Today the LibArchive header declares IndexPathFor and includes ZipEntry.h from the libarchive directory. IndexPathFor, IndexNamesPackage and WriteIndexFile are defined next to LibArchive::SaveLoadIndex. WriteIndexFile also returns LibArchive's kResultRefused or kResultOk. That ties the index layer to the archive class, and other code that only needs entries, keys or index paths has to reach into libarchive to get them. I am moving ZipEntry, ItemKey and IndexFormat into an index directory, and the path logic into its own IndexPath header. LibArchive drops its IndexPathFor declaration and includes the new headers.

To keep the index layer free of archive result codes, WriteIndexFile returns a bool. SaveIndex maps false to kResultRefused itself. IndexNamesPackage leaves IndexFormat.h, and where it ends up still needs a check. Every include of the old paths has to change, including Package and IndexLookup, which go elsewhere. Tests should pin down the same behaviour as before. IndexPathFor should refuse a package whose last component has no dot, refuse ".TVH" in any case, and on Windows refuse "x.tvh. " too. SaveIndex should still return kResultRefused when the writer cannot be created.